The unique-call frame of the cross-check window has no way to look up a typed call in the library of earlier months' foreign logs. Checkers want a button there that asks for a call (or locator) and lists the matching library entries, so they can check a doubtful call by hand.

In collegaArchivi the window wires its archive and search buttons to their handlers: Controlla_estero, database, Avanzato, cerca_su_tutto and others. The header is gaining a Controlla_DB_estero push button, meant for the manual search of a typed call in the library of earlier months. Without a connection, clicking it does nothing. I add its connect next to Controlla_estero, since the two are siblings, and point it at a Controlla_DB_estero_Click slot. I keep the slot separate rather than reusing Controlla_estero_Click, because that handler probably checks the call under examination automatically. This one has to prompt for input.

The button must be created as a child of Frame_unici, not hidden, and labelled "Controlla un call nel DB estero". Its handler asks under the title "Ricerca call" with the prompt " Scrivi il CALL da cercare o LOCATOR ". Lowercase input has to match. The test queues "oe1xyz" and expects both OE1XYZ and OE1XYZ/P, each cut to 36 characters with " Log esteri" appended, then a line of 43 dashes in Lista_simili. DL1ABC must not appear.